The mail actions header exposes more than its callers need: the internal step that announces, sends and reports a mail, which returns a success flag nobody seems to rely on, and a settings-page message text. The interface should list only what other code actually uses.

Today the header declares `SendMailAction`, described as the body of `SendMailThreadFunc`, returning `outcome.sent` as a bool. Its definition sits just after the anonymous namespace that holds `kTestBody`, so it has external linkage. The header also defines `kTestMailSentText`, the text the settings page shows after a test mail. Both look like leftovers. The thread function probably drops the returned flag, since the success or error result already goes to the journal through `PostAction`. So I move `SendMailAction` inside the anonymous namespace, make it return void and remove its declaration, instead of keeping it public and merely documenting the flag.

I still need to check every caller. If a test calls `SendMailAction` directly, it has to go through `StartMailWorker` or `SendTestMail` instead. `kTestMailSentText` needs a search: if the settings page uses it, the text belongs in that page's code. The helper must stay defined before `SendMailThreadFunc`. A test should show that a successful or failed send still posts the same journal entry.